The table-driven tests for the tag cache and the archive reader are heavier than they need to be. Each table declares its own anonymous struct with named fields, and the loops read those fields back one at a time. Several hand-written cache cases and long comments say again what other tests already cover. The same pattern runs through the neighbouring test files. I want these tables shorter and written the same way everywhere, and the redundant cases dropped. Every behaviour the tests pin down today must still be checked: discarding the cache, rejecting unsound files, count encoding, and big-form object references.

Each table today is an array of an anonymous struct. Examples are the name/change/kept triple in AnyChangedSettingDiscardsTheCache, name/bytes/keyToArtist in HandWrittenCaches, count/form/minElementBytes/ok in ArchiveCount, and cls/object/bytes/ref in IndicesFrom0x7FFFTakeTheBigForm. Each loop then reads c.something everywhere. The struct exists only to name the columns. A std::tuple or std::pair array with structured bindings in the range-for names them just as well at the point of use and drops the declaration. I am making the same change in the library, pattern and builder tests, so one style runs through the suite. The column meaning the struct fields carried moves into a short comment above most tables.

In AnyChangedSettingDiscardsTheCache the "nothing" row is the only one that keeps anything: it keeps 2, and every other row keeps 0. I pull it out of the table as a baseline that saves two records and expects two back. Then each remaining row just expects an empty load, and the kept column goes away. The baseline runs before the loop's Configure call, so I need to check that the fixture has already configured the settings by then. Otherwise the baseline is not testing the same state. Inside the loop Configure resets the bound settings on every pass. The registry-only 4_format change is not undone that way, but it is the last row, so it cannot leak into another case. I keep it last. SCOPED_TRACE on the name becomes a streamed message on the single expectation.

In HandWrittenCaches I drop the `second` helper. Its four uses (null record, the map as a record, a record of the map's class, and a record shared with the first key) probe how the second record's tag is read. Only the shared-record case stays, written out in full. I also drop the "key differs from the record's path" row. I believe the fuzzer already covers key handling and these tag variants, and the comment will say so, but I still need to check that before removing them. The rows for a duplicate key, a UTF-16 key, a null map, an unknown class and schema 2 stay as they are.

Two bindings need care. In ArchiveCount, the binding `count` would clash with the local that ReadCount fills. I rename the local to `read`, still seeded with 7, and compare it against `ok ? count : 7u`. In the big-form test the struct held a `const ArchiveClass&`. An array of tuples holding references is awkward to brace-initialise, so I store `&kX` and `&kY` and dereference when calling BeginObject. The second loop binds the expected Ref as `expected`, so it does not shadow the outer `ref` that ReadObject writes into.

The comments get shorter but keep their facts. The oversize case still resizes sparsely to one byte past kMaxTagCacheBytes. The big-form note still says that from index 0x7FFF a reference takes the DWORD form, with class bit 0x80000000.

No production code changes. The tests should pin down the same behaviour as before. Any changed setting, including a pattern stored only in the registry, discards a cache that loads fine when nothing changed. Truncated, oversized or malformed files load as empty. Each count form round-trips and fails against too few bytes left. Every reference step writes the exact bytes and reads back the same kind, class and index.